The D3D11 model back end cannot sample a shadow map handle as a texture. It also treats sphere-map textures exactly like ordinary model textures. A missing sphere-map image then tints the model, and a second replacement does not keep the sphere map off the file replacement. Sphere maps in add and multiply modes should render correctly, and shadow-map textures should be usable.

Right now the header declares view getters only for graph handles, ordinary model textures and the white texture. A sphere map therefore goes through the ordinary model-texture path. That path knows nothing about the sphere mode, so a missing base image shows up as a visible tint. I'm adding two declarations. One resolves a ShadowMap handle to its shader resource view and returns null for any other handle type. The other picks a sphere-map view: the user graph comes first, then the replacement graph but only when no second replacement is set, and otherwise the base graph or its alternative.

I'm keeping this separate from MV1_D3D11_GetModelTextureView rather than adding a mode parameter to it, because only sphere maps need the mode. For a missing image the getter returns the default white graph in multiply mode and the default black graph otherwise. White and black leave the result unchanged in those two modes. Tests should check that a non-shadow-map handle gives null, and that a missing sphere map leaves colours unchanged in both modes.